The tests for what the size and interval boxes accept are spread over several suites and overlap. The size box is tested in one table for the form and again in the hostile-input table, and the interval box's "empty" and "1e999" cases appear twice. The hostile-input data also pairs each text with its expected columns and interval through separate, position-matched lists, which are easy to misalign when a row is added. Each box's cases should be listed once, in one place, each text next to its own expected result, so that the suite is shorter and safer to extend.

Today hostileInput_data builds its size and interval rows from three parallel containers. The first, texts, is a list of name/text pairs. The other two, columns and intervals, are bare integer lists that must line up with texts by index. One loop emits a "size:" row and an "interval:" row for every text. Because of this, both boxes are tied to the same set of inputs. Adding a size-only case such as "125" would force a matching interval row. Reordering an entry silently pairs a text with the wrong expectation, and nothing in the code would catch the mistake.

Meanwhile the form tests carry sizeTextSetsTheBoard, which checks "125", "150", "200", "4", "0", "-3", "7.5", "1e999", "-1e999", empty and letters through the same Text2/Command2 path. That overlaps heavily with the hostile-input size rows. The run-control interval table also repeats "empty" and "1e999". I want each box's hostile and boundary texts to live in one table, and the duplicates elsewhere to go.

So I give each box its own list of tuples, each holding a name, the text and the expected result, and I iterate it with a structured binding. The size list absorbs the form cases: 125 stays 125, 150 stays 150, 200 limits to 150, and 4, 0 and -3 raise to 5. The text 7.5 gives 7, 1e999 and the very long text give 150, and -1e999 gives 5. Empty, blanks, NaN, inf, -0, 0x10, full-width digits and Japanese all give 5. The interval list keeps exactly the texts and values it has now: 65535 for the very long text and for 1e999, and 1000 for the rest. A short comment above each list says what the number means, columns after Reset or the timer's interval after one tick starting from 1000. I keep the row names "size: …" and "interval: …" unchanged so that existing row names still match.

The removed form test also checked rows and cellWidth. The hostile-input rows compare only a single expected integer. Rows as a function of board size are probably covered by boardSizeGivesColumnsAndRows in the engine tests, but I should confirm that nothing unique is lost. The "letters" row ("abc") has no direct twin. The Japanese and full-width rows exercise non-numeric text for size, and "abc" still exists in the interval table.

Alongside this, the duplicate "empty" and "beyond double" rows leave tickReadsTheInterval, and sizeTextSetsTheBoard leaves the form suite. What the tests must pin down is each text's own outcome per box: limiting at 150 and 65535, raising to 5, truncation of 7.5, and falling back to the smallest board or 1000 for anything that is not a number.